When pictures are removed through the keep-pictures feature, the history strip for the selected cam keeps showing pictures that no longer exist. A picture saved while the cam's folder is being listed can also go missing from the strip. The history should always match what is on disk.

Today readHistory lists the cam folder on m_historyReader and replaces the strip's history when the listing returns, unless another read has started since. noteSavedPicture adds a newly saved path straight to the strip. If a save lands while a listing is under way, the listing may have passed that file by. Its result then overwrites the strip and the new picture is lost. Nothing rereads the folder when PictureKeeper removes pictures, so stale entries stay.

I'll add a public readHistoryAgain slot, connected to picturesRemoved, that rereads the selected cam when the pane is visible. readHistory will clear the queue so older listings are dropped. While a read is pending, noteSavedPicture also records paths in m_savedDuringRead, and these are added again after the listing lands. This assumes addSaved tolerates a duplicate, which still needs a look. Tests should cover a save during a listing and a removal that empties the history.